Distance tables may now have up to 20 000 towns, where before the limit was 1 000. At that size the full matrix is large, and today every copy of the distance table gets its own cells. A run's copy, the picture's copy and the table's own copy each use that memory again. Copies should share one set of cells until one of them is written. Reads must stay as fast as they are now.

At present TDynamicMasNN keeps its cells in a flat std::vector<std::int32_t>. Copying it therefore copies townCount squared values. With 20 000 towns that is about 1.6 gigabytes for each copy, and the run, the picture and the table each take one. Most of these copies only ever read. So I want copy-on-write: the cells sit behind a shared_ptr, and copies share them. The non-const at() detaches, by making a private vector copy, only when use_count() is above one.

The inner search loops call at() and row(), so I cache the raw data pointer in m_data to keep the shared_ptr indirection out of them. That cached pointer is why the move constructor and move assignment can't be defaulted. A moved-from object must not keep pointing at cells it no longer owns, so I exchange m_data to nullptr and townCount to 0. The defaulted copy operations are fine, because they copy m_cells and m_data together.

I'm also adding a constructor that adopts an existing shared vector. This lets the file table's TableCells hand over its numbers without a copy. That constructor accepts a null pointer and leaves m_data null. Callers such as the fuzz targets move away from cells.size() in the same change.

Tests should pin down three things. A copy shares cells, as sharesCellsWith reports. Writing through either copy detaches it and leaves the other unchanged. A moved-from object is empty.